Three rough edges in the Observatory window. First, the scroll area that holds the control panel takes keyboard focus, which adds a tab stop that does nothing. Second, the tab bar above the charts has no name that screen readers can announce. Third, saving an image to a path that is an existing folder with no extension turns it into "folder.png" rather than leaving the path as given. All three should be fixed.

In buildLayout, panelArea is a QScrollArea around the panel. It keeps its default focus policy, so tabbing stops on the frame itself before reaching the controls inside, which is confusing with a keyboard and with a screen reader. The panel's own widgets should still take focus, so I only set Qt::NoFocus on the scroll area. The tabs widget is in document mode and its tab bar has no accessible name. I give tabs->tabBar() the name "Charts below", which says what it controls. That needs the QTabBar include.

imagePath adds ".png" whenever QFileInfo reports an empty suffix. A directory path such as "exports" also has no suffix, so it gets rewritten to "exports.png", and that hides the real problem. I want a directory path returned unchanged, so the save fails against the folder and saveImage reports that error, probably with a clear message. I still need to check that. I build one QFileInfo and test the suffix and isDir together. Note that a folder whose name contains a dot already passes through unchanged. Tests should pin these cases: a plain name gains ".png", a name with an extension is kept, and an existing directory without a suffix is returned as it is.